The virtual mouse tool can only present Norvel mice as USB devices on the USB/IP virtual host controller. Mice connected over Bluetooth behave differently, with a single hidraw node that hidapi reports as interface -1. So the whole stack needs testing with such a mouse in the VM too. Users should be able to ask for one in the mouse spec with bus=bluetooth, while bus=usb stays the default behaviour.

Today the tool's header comment documents a SPEC of id, model, interfaces, plugged and state fields, and the only transport is the USB/IP virtual host controller. UsbMouseDevice holds a reference to the sim::VirtualMouse, which must outlive it. It counts feature sets and gets and keeps the last answer, so the feature-report logic lives inside the USB code. A Bluetooth mouse cannot go through vhci at all. It has to be created through uhid on bus 0x0005, and it needs the same feature exchange and the same counters.

So I am moving the feature handling into a shared FeatureEndpoint. Both the USB device and a new uhid device use it, which is better than copying the counters and last-answer logic into a second class. MouseSpec gains a bluetooth flag, and the parser needs a bus=usb|bluetooth key. The usage comment here has to list that key. Arming unplug triggers probably only makes sense for USB, so arm should say so. Tests should pin down that a Bluetooth mouse shows one node, listed as interface -1. They should also check that feature_sets and feature_gets keep counting the same way on both buses.